The address-book maintenance tools, compacting and bulk delete, open their tables through a single global session. They cannot run against a particular program's session, for example one that a test sets up for its own directory. These tools should operate on the session they are given, the same way the rest of the program is moving to work.

Right now Compactor::run and BulkDelete::run each default-construct an AddressBookTables. That table holder probably resolves its configuration through the process-wide Session::instance(). So these tools always touch whatever the global session points at, even though the tool objects already carry an m_session member.

Elsewhere the table holders are being changed to take a Session& in their constructor. Program receives a session, the exchange openTable helpers pass one through, and tests build a Session per directory and call dir.session(). My fix is to hand m_session to the AddressBookTables constructor in both run methods rather than keep any global fallback. Once the default constructor is gone, these call sites would stop compiling anyway, and keeping a fallback would let the hidden global dependency survive.

I still need to confirm that m_session is initialised from the owning window or program wherever these tools are constructed. A test should run compaction or bulk delete against a ProgramDirectory's session and check that the records in that directory's tables are the ones affected.